The payment/collection form-assignment variants, looked up by class name, have no test that checks each one is configured correctly. There are four: orders, expenses, cheque annulment and loan. A wrong debit/credit side, caption or form number, or the expense or annulment variant keeping a payee or analytic it should clear, would go unnoticed until someone hit it on screen. I want every registered variant checked for its positive-line side and opposite side, dialog and window titles, form id, its list of forms and the deferred-account code. The test should also confirm which variants drop the payee and which drop the analytic.

The test fixture already exercises CrearAsignarFormas with a name that is not registered and expects nullptr. It also checks that the forms carry sign, cap and screen caption. Nothing yet walks the registered names one by one. NombresAsignarFormas exposes the registry, so I can assert it holds exactly four names. That way a fifth variant added later breaks this test and forces someone to add a matching row.

I'll write the test as a table of cases keyed by class name. Each row gives the expected DebeHaber, DebeHaberContrario, TituloDialogo, Titulo and IdFormulario. Orders collect on D with form "15". Expenses and loans pay on H with forms "8" and "100". Annulment is H with "75". Before calling Asociar I set AOrdenDe, TipoAnalitica "BCO" and IdAnalitica to kBanco, so any clearing the variant does after association is observable. Expenses and annulment should end with an empty AOrdenDe. Only annulment should end with an empty IdAnalitica. I'll derive both booleans from the name instead of adding columns, since only those two variants differ. Every variant should load a non-empty Formas list and have ContPosterior "POS". SCOPED_TRACE on the name tells a failure which row broke.

I'll rely on the mutual fixture's data to supply forms for each id. If one of those form numbers isn't seeded, the Formas check fails. In that case the fixture needs a look, and the test expectations should stay as they are. The test lives next to the existing cases and needs nothing else changed. Using a table instead of four separate tests keeps the expected values side by side, so a mismatch in side or caption is easy to compare.